Cleanup of leftover CHM work folders reads each folder's marker file all at once into memory, however large it is. A line in that file can be any length, and the marker's kind is checked in more than one place in slightly different ways. MakeFolder also records a folder in the marker before trying to create it, so a failed creation leaves an entry for a folder this run never made, and a later cleanup may remove it. The wanted outcome: markers are read a line at a time, over-long lines are ignored, every marker open goes through the project's shared check for regular files, and only folders actually created are recorded.

Today ClearLeftover opens the candidate folder with O_NOFOLLOW. ReadMarker then checks the marker with fstatat, opens it with openat using O_NONBLOCK and O_NOFOLLOW, checks again with fstat, and reads the whole file into a string in 64 KiB chunks. NamesEndedProcess pulls a pid from the front of that string. RemoveListed splits the same string with getline and removes "F" files and "D" folders. So the full marker sits in memory, and a line of any length is passed on as a name. On the writing side, TakeRoot creates the marker with a plain open. MakeFolder calls Record('D', path) before CreateDirectory, so when creation fails the marker still lists that path.

The project already has OpenRegularFile, which ReadFile elsewhere now uses in place of its own open plus fstat check. Its documented job is to refuse a FIFO or a device without waiting. I want the marker to be opened through it too, both for reading in cleanup and for creating in TakeRoot. That way the check for a regular file lives in one place instead of being repeated. It takes a path rather than a folder descriptor, though. So I still fstatat the marker through the folder descriptor and then open it by name with O_NOFOLLOW. After that I compare st_dev and st_ino of the opened file with what fstatat saw. If they differ, the folder at that path is no longer the one I hold, and I close the descriptor and read nothing. I also close it when fdopen fails, so no descriptor leaks.

Instead of a string, I hand a FILE* from OpenMarker to NamesEndedProcess and RemoveListed in turn. NamesEndedProcess uses the first line and RemoveListed the rest. ReadLine reads byte by byte up to '\n' and keeps at most PATH_MAX characters. If a line runs past that, it returns an empty line rather than a cut one, because a cut name could point at some other file. An empty line fails RemoveListed's existing size check and is skipped. ReadLine returns true for an empty line that ends in '\n' and for a last line with no line end, and false only at the true end of the file. ClearLeftover now closes the stream on both paths and returns whether the marker named an ended process, which matches what it returned before.

Moving Record after CreateDirectory in MakeFolder is a plain ordering fix. If the process dies between creating the folder and recording it, that folder is left unlisted, which means an extra folder is left behind. The old order had the opposite risk: a listed folder the run never made, which a later cleanup could remove once it is empty. Leaving one behind is the better of the two.

A few cases need care. A marker that is a link, FIFO or device must still be refused. A pid line longer than PATH_MAX parses as nothing and is treated as no ended process. A marker that is empty, or whose first line names this process or a live one, leaves the folder untouched.

Tests should check these. ClearLeftover returns promptly and removes nothing when the marker is a FIFO. It skips an entry whose line is longer than PATH_MAX but still acts on the lines around it. It handles a last line with no line end. It leaves a marker alone when its first line names a live process. Finally, a MakeFolder that fails does not add a "D" line to the marker.